Several test and benchmark sources each carry their own private copy of a helper that reads a whole file into a string, and the copies have drifted in form. I want one shared helper that all of them use, so fixes and behaviour stay the same everywhere.

In this test file, read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The same function, copied almost word for word, sits in other test and benchmark sources. Some copies read through istreambuf_iterator instead. None of them report a missing file; they just return an empty string. Keeping separate copies invites them to drift further, so I want a single definition that every file uses.

Here I include "support/files.hpp" and replace the local definition with a using-declaration for korvane::testing::read_file. That way callers inside the file, such as the report checks, keep calling read_file unchanged. The shared header still needs its implementation to match: binary mode, and a std::string built from an fs::path. The other copies move over the same way, except in the corpus golden test, which drops its copy and calls korvane::testing::read_file by its full name. The <sstream> and <fstream> includes probably stay, because write_file still uses ofstream. The existing report tests cover this, since their output must come out the same.